FileExists misreports paths whose last component is "." or "..". Its answer should depend on whether the directory the name is looked up in exists. The launcher uses this check to decide what goes into the generated server config and command line, so the result must be correct.

FileExists currently treats a path as existing when ListDirectory with ListFilter::Everything returns anything for it. For an ordinary name that works. A path ending in "." or ".." is different. A directory search lists those two entries in every directory, so the path exists exactly when its containing directory exists. Relying on the listing routine to report them correctly for these names is fragile, especially now that ListDirectory is gaining an undecodable-names parameter and changing how it filters entries. I would rather decide this case explicitly.

I plan to take the last component with FileNamePart. If it is "." or "..", I strip it off and ask platform::IsDirectory about what is left. When nothing remains, as with a bare "." or "..", I check "." instead. That needs the fileops header. An empty path still returns false, and every other path goes through ListDirectory as before. Tests should cover "." and "..", "dir\.." for an existing and a missing dir, and a normal file.